Today the program only works out where the folder standing for drive C lives; nothing makes sure that folder exists before files are written into it. I want the program to be able to create it on demand, with its parent folders, readable only by the user who owns it.

At present `driveCFolder()` returns a cleaned path, either from the `TERVALO_C` environment variable or under the generic data location plus `/tervalo/C`, and never touches the disk. Code that writes into drive C therefore has to assume the folder is already there. I will add a companion next to it that returns true at once when the path is already a directory. Otherwise it creates the parents with `QDir().mkpath` on the parent path, then creates the folder itself with `QDir::mkdir`, giving read, write and execute to the owner only. I don't use a single `mkpath` on the whole path because it takes no permissions, so the leaf would get whatever the umask gives. The parents keep default permissions, since they may be shared data folders.

There are edge cases. An existing folder keeps its permissions untouched. If a plain file sits at the path, the directory check fails and `mkdir` fails too, so the result is false. If another process creates the folder between the check and `mkdir`, the call also reports false. Which callers should use this (probably the new printing work, or whatever writes to drive C) still needs a look. A test should point `TERVALO_C` at a nested path that does not exist and check four things: the folder gets created, a second call succeeds, on Unix the mode is owner-only, and a file in its place yields false.